On desktops whose system font is wider than the one the preset dialogs were drawn for, labels that wrap onto several lines overflow their boxes and get cut off. Also, without a window manager, a newly opened dialog and its messages do not take the keyboard, so typing goes elsewhere.

The preset dialog constructors call DialogKit::FitTexts and then Event_Open, but nothing looks at word-wrapped labels. Their boxes have fixed sizes, so a wider system font makes heightForWidth at the label's width exceed its height. I'll add a protected helper on PresetDialog for every subclass (LinePresetDialog, Preset3, Preset4, Preset5) to call right after FitTexts. For each wrapped QLabel it takes the pixel size, from QFontInfo when the font is set in points, and lowers it one pixel at a time until the text fits or it reaches a floor of 9 pixels. Below that the text would be unreadable, so it stays clipped. Labels that don't wrap are left to FitTexts. A parameterised test over every dialog should check that each wrapped label's heightForWidth is no greater than its height.

For focus, OpenOnContextualClick only calls show(), and ShowMessage only calls the notifier. Where no window manager activates windows, keystrokes miss the first field. I'll call activateWindow after show, and in ShowMessage only when the dialog is visible, so a hidden dialog doesn't get pulled forward.